A thread that waits by polling, checking a condition and sleeping in between, is counted as busy the whole time. So the runtime never looks idle, and anything that waits for idleness stalls for as long as the poll runs. A common case is a test that advances the virtual clock. A sleeping poller should count as idle. It should be woken when something it might be waiting for could have changed: another thread getting busy, or the virtual clock moving on.

Right now the runtime tracks `busy_` and `live_` under `mutex_` and signals `changed_`. `ChangeBusy` only adjusts the count and signals `changed_`. A polling thread has no way to say "I'm asleep between checks", so it stays in `busy_` and idleness never comes. I'll add a sleep on the runtime that lowers `busy_`, counts the thread in `sleeping_pollers_`, and waits with a time-out on a separate condition variable. It must not use `changed_`, because idle-waiters listen there. A wake (`WakePollersLocked`) moves every sleeper back into `busy_` in one step and bumps a generation counter. The woken poller then counts as busy before it re-checks its condition, so idle can't be reported between the wake and the re-check. After a plain time-out, the poller undoes its own count.

Wakes are needed in three places: in `ChangeBusy` when delta is positive, in `Launch` after the new thread is counted, and from the virtual clock, which moves time without any thread's work. The clock calls a `WakePollers()` entry that never takes the runtime lock on each step and at the end, then waits for idle. A test should show that a poll with a long time-out lets the runtime go idle, and that advancing the clock past its deadline finishes the poll before `AdvanceMs` returns.